When the extra-payment start installment is beyond the loan's last installment, or isn't a number at all, the balance-by-year curve misbehaves. A NaN start applies the extra from the very first installment, and a huge start overflows the integer conversion. Either way the curve should be the plain loan's, paying no extra.

Today balanceByYear computes the start as the integer cast of the larger of 1.0 and ceil(startInstallment). With a NaN start, std::max(1.0, NaN) returns 1.0, since NaN never compares greater. The extra is then paid from installment 1, which is the opposite of what a meaningless start should mean. With a start like 1e300, the value passes through max unchanged, and casting it to int is undefined behavior. Clamping only the lower bound is the gap. I will take the ceiling first. NaN maps to scheduled + 1, and everything else is clamped to the range 1 through scheduled + 1 before the cast, so an out-of-range start means the extra is never paid.

The test extends the existing BalanceByYear case. A yearly 500 extra starting at 1e300 on a 250000, 6.5%, monthly, 30-year loan should end at 30 years, as should the same input with a NaN start. The payment comes from amortizeWithExtras with no extras.